The Add From Folder command uses the icon theme's "folder-open". Under Adwaita that is the same folder picture as Project Open ("document-open"), so the two commands look the same. Add From Folder should have an icon of its own that reads as adding a folder, like the other Add commands.

The kIcons table maps each action to a theme icon name, to one of our own icon names, or to both. actnAddFolder currently asks only for the theme's "folder-open". Adwaita's "folder-open" is the folder that "document-open" shows, so actnProjectLoad and actnAddFolder share a picture. That is the same kind of clash the table comment already records for "edit-select", which is a text cursor rather than a pointer for picking graphs. Mapping "folder-open" to some other theme name would depend on the theme and could still collide. The reliable fix is to give actnAddFolder no theme name and point it at our own "add-folder" icon, in the style of "add-file" and "table". I will also extend the comment so nobody puts the theme name back.

The "add-folder" artwork probably has to be added wherever EnsureOwnIcons loads our icons from; I still need to check that. The shared test checks that every command's icon draws at 16 and 24. I am adding a check that the Disabled pixmap at 24 differs from the Normal one, because a hand-made icon that ignores the disabled state would otherwise pass.